The view-mode flag and the render-element field for user-specified normals use the abbreviation "spec". Next to specular material terms it is easy to misread as "specular". Both should spell out "specified" so the renderer code and the view-mode setting read unambiguously.

Right now `m_element.specNormals` holds the `CSpecNormalChannel` pointer. It is set only when `m_settings.viewMode` has `VIEW_SPEC_NORMALS` and the object has channels. `BeginNode` and `drawNormals` set it, and `drawNormals`, `ViewSmoothNode` and `cornerNormal` read it. In `cornerNormal`, a non-null value makes it pick smooth normals by corner instead of by index. The name is the problem: in a renderer "spec" usually means specular, so a reader can't tell this is about explicitly specified normals. I'll rename the struct member to `specifiedNormals` and the flag to `VIEW_SPECIFIED_NORMALS`.

This is a pure rename. The conditions, the null checks and the arguments passed to `PrepareSmoothing` stay the same, and I only rewrap lines that get longer. I'm leaving `CSpecNormalChannel` and `GetSpecNormalChannel` alone because they belong to the geometry API. Every user of the old flag has to switch: the flag's definition, probably in a shared header, any settings or UI code that sets it, and the render-mode test. That test, `SpecifiedNormalsWinWhenAsked`, should keep showing that turning the flag on changes the pixel at the centre of the image.